When the stack crosses into a new depth band, the warning is reported more than once, because reporting it opens more frames. It should appear once per band. Callers also need a way to reach the calling thread's record, getting null when there is none.

Today RF::Open compares the new depth with head->maxDepth. Only after DebugWarning returns does it store the new depth. DebugWarning opens frames of its own, and each one passes back through RF::Open. Those frames still see the old maxDepth, so they count as deeper and in a new band, and they warn again, nesting inside the first warning. I'll work out the new-band test first, store the depth, and only then warn. The warning's frames then compare against a maxDepth that is already current. They lie in the same band and stay quiet. Moving the store is simpler than adding a reentrancy flag, and the flag would need a home in the record. A test should push the stack past STACK_REPORT_DEPTH into a fresh STACK_BAND band and expect exactly one warning.

I also want an accessor for the calling thread's record, and it must return null when there is none. If g_rfTlsSlot is PORT_TLS_INVALID, it returns nullptr at once. Otherwise it calls CurrentRecord(false, MODULE), and I assume the false means no record is created. That needs checking. The header declaration notes that another thread walking the chain holds the record's lock word. A test should check the null result for a thread that never opened a frame.